When one user has already created the lock file for a named mutex, another user who later constructs a mutex of the same name fails to lock it. The open is refused because the file is not writable by the second user. Processes running under different accounts should still be able to share the named mutex.

Today DxNamedMutex::lock opens the lock file with O_RDWR | O_CREAT, mode 0666, and then calls flock on it. If the file already exists and the caller lacks write permission on it, that open fails with EACCES. Write permission can be missing because of the creator's umask or because the mode was set explicitly. The lock then reports an error, even though flock never needs write access on the descriptor. My fix is to retry the open read-only when the first attempt fails with EACCES. I keep O_RDWR | O_CREAT as the first attempt because the file still has to be created when it is missing. I could relax the mode at creation instead, but that would do nothing for files that already exist. Other errno values should still fail as they do now.

The test writes the lock file with mode 0444 and makes the directory 0755. It then forks a child that calls lock and expects it to succeed. When the test runs as root, the child drops to uid and gid 65534 first, so EACCES really happens. When it runs as an ordinary user, the 0444 mode alone blocks a write open for the owner, so the same path is exercised. Exit code 90 marks a failed privilege drop, which keeps it apart from a lock failure. Because the test calls chmod, the test file needs <sys/stat.h>.